The contact-list program truncates the output before checking anything else. If the output path is the input file, or the input is unreadable (a directory), the data is lost or the error is unclear. A contact list containing a NUL byte is silently cut short. Each of these should stop the run with a clear error.

Today main opens the input and only checks that fopen succeeded. It then builds the ContactTokenizer and calls CreateOutput on argv[2]. Passing the same path for input and output truncates the input before a single record is read. A directory also opens without error and fails only later, in a less direct way. The sibling programs get the same guards, so I'm following their pattern. I move outputPath up beside inputPath, call CheckReadable on the input stream, and then RefuseSameFile with stdout as the error stream, all before CreateOutput. The order matters: the refusal has to happen before anything truncates the output.

Each contact list goes into the tokenizer through c_str(), so an embedded NUL ends the list early and drops the contacts that follow it. After the length check I look for '\0' in contactList and call the shared FailNul with the unit "record" and records.record(). That reuses one message format across the programs. Tests should cover output equal to input (the input stays intact), a directory as input, and a NUL inside a contact list (exit status 1 and the exact message).